When a spectrometer is plugged in or removed while the "select active channels" dialog is open, pressing OK applies each checkbox to whatever channel now sits at that index. A tick can then land on a different instrument. Each box should apply to the instrument it was shown for, and boxes for instruments that have gone should be ignored.

Today SelectActiveChannels builds a PerChannel<bool> from the checkboxes after ShowModal returns OK, using index k. It passes that straight to applyBoxes. Box k was filled for the instrument on channel k when the dialog opened. A device change during the modal run shifts instruments between channels, so positional application misassigns the ticks. The set-up grids already handle this with GridRowInstruments, which records serials per row at take() time. I'll widen that class so it also covers forms made of plain controls. I'll add toChannelsNow, which maps row-indexed values onto current channels and leaves unmatched channels at a supplied current value.

Here I call take() just before ShowModal. After OK, I pass the ticked boxes along with the current g.ChannelActive state, converted to bool, as the fallback. A newly arrived instrument keeps its present active state, and a departed instrument's box is dropped. The smoothing, drift and fiber dialogs need the same treatment. A test should swap instruments while the dialog is open and check that each tick follows its serial.